Several record codecs each keep their own private helpers for reading a blank-trimmed text field and writing a fixed-width text field. The copies have drifted: the certificate codec decodes Windows-1252 when it reads, while the income-settings, payments and SDI codecs only trim. I want one shared way to read and write a text field that every codec uses, so stored text decodes the same way everywhere and a fix only has to be made once.

In this file `textAt` trims the blanks from a fixed field and passes the result through `fromWindows1252`. The other codecs define a `textAt` that returns the trimmed bytes unconverted, plus an identical `putText` wrapper around `writeFixedText`. Here `textAt` feeds `numberAt`, the emptiness check in `amountAt`, the client name in `decode`, and `storedKey`, which writes a client name into a blank `CertificateBytes` and reads it back to get the normalised key. I am replacing every private copy with the shared `fieldText` and `putFieldText` instead of keeping near-duplicates, because the duplication is exactly what let the copies disagree.

The main risk is the encoding step. This file depends on Windows-1252 decoding for client names, and `storedKey` must give the same string that `decode` gives for the same record, or lookups by client stop matching. Before I delete the local helper I still need to confirm that `fieldText` does that decoding and that `writeFixedText` encodes the same way. If it does, the other codecs now decode too. That should change nothing for their digit, date and flag fields, but it can change non-ASCII payment methods, notes and SDI file names, so those callers need a look. Tests should check that a client name with accented characters round-trips through `storedKey` and `decode` unchanged, that an all-blank amount field still reads as missing, and that a number with trailing blanks still parses while a malformed one gives -1.